The end-to-end watch dates each change by when the sample returns, not by when the screen showed it. Capture latency, which is large on Wayland where a shell-out to grim is used, skews every rise and fall time. Measured transitions should carry the moment the screen actually displayed them, for both X11 and Wayland.

Right now `green` returns a bare vector of booleans. `watch` then stamps each sample with `Clock::now()` after the grab finishes, so the time of each rise and fall includes however long the capture took. On Wayland the grab pipes a PPM out of grim through popen, which is slow and irregular, and the pointer shows in grim's pictures. I'm replacing that path with a helper, meridan-wayland-operator, which copies the next frame the compositor shows and dates it. `Pixels` gets a `shown` time. X11 uses the midpoint around XGetImage as its best guess.

In this header, `green` returns a `Sample` holding `shown` alongside the booleans, and `watch` subtracts `start` from `shown`. When the grab fails and `rgb` is empty, there is no date, so I fall back to `Clock::now()`. The Trace comment should say times are the first picture showing the change, as the screen dated it. A test should check that rises are not later than the moment the sample returned.